A match that has not been played, such as a new match with empty rows or one whose only game was started and then taken back, currently gets a 0-0 tie as its score and result. A game left at 0-0 should not count as a game, so that such a match shows no score or result. This keeps the match score consistent with the set scores.

In GetScoreWinLoss, the non-forfeit path goes through games 1 to the match's game count. It finds a row for either team and then, if Counts(g, h, v) accepts the game, sets `any` and tallies a win for the higher side. A game where both points are 0 passes this check whenever Counts accepts it. It then sets `any` without adding to either side. So a match made up only of such games reports 0-0 with a tie instead of no score. The rows a new match is given, or a game begun and taken back, produce exactly this case. I skip a game whose values are both zero before Counts is called. That way it neither counts nor sets `any`. I could have put the check inside Counts, but that probably affects other callers, so I keep it local to the score.

The forfeit branch is left alone, because it counts its result lists whatever was played. I also update the header comment on GetScoreWinLoss. Tests should cover several cases. An all-0-0 match should give no result and an empty score. A match with one real game and one 0-0 game should count only the real game. A game at 1-0 should still count. A forfeited match should be unchanged.